The header comment on the centroid calculation says that when a product of x and weighted degree falls below the normal range, or their sum overflows, the work is carried in long double. That is no longer how those cases are handled, so the documented contract should describe the actual fallback.

The comment promises that in the underflow and overflow cases the products and sums are carried in long double. The matching comment in the implementation is being narrowed: long double is now used only to judge how far roundings below the normal range may move a centroid. The helper ScaledQuotient, which takes a sum, a power-of-2 exponent and a total, suggests that the sums are now kept at a power-of-2 scale. So the header should say that the products are summed at a power-of-2 scale set by the largest of them. It should keep saying that the positions and degrees never change, because a power-of-2 scale changes only exponents.

The rest of the paragraph stays as it is. That includes the not-a-number conditions and the 2^-53 bound. I still need to check the implementation to confirm that the scale really comes from the largest product. A test should feed a range whose products fall below the normal range, and one whose sum overflows, and check that each gives a finite centroid close to one computed at safe magnitudes.